Highlighting hits in UTF-8 text (including the Turkish variant) goes wrong when Korean or other joining-range words are separated by blanks that the index's converter drops when it joins them. The hit walk counts those blanks as a position, but the index does not, so later hits in the line get marked at the wrong place. Positions in the hit walk should agree with the index.

Today the raw cut steps character by character through a small Stepper that only calls vozCHpointNextChar and forces progress. When convertUTF8 follows a joinable unit, blank units keep its memory, soft hyphens give no unit, and if another joinable unit comes next, the blanks are dropped and the two characters are joined. The stepper knows nothing of this, so each dropped blank still shows up as a character and shifts the counting. I want a UTF-8 helper that, given a character, returns where the dropped blanks end. It returns charEnd unless the character has a lead byte from EA to EE and is joinable (per vozUTF8unit), and at least one blank unit follows before a further joinable unit. Soft hyphens are skipped as two bytes. Anything else, or reaching `end`, gives charEnd.

The stepper becomes a stateful class that other files can share. When it sees a possible joining character in the UTF-8 code pages, it records the gap and later returns that gap as a single VOZ_CLASS_JOIN step, which has no position, just as a soft hyphen does. This keeps the check in one place and leaves vozCHpointNextChar as it is. Tests should cover these cases: blanks between Hangul (which are dropped), a blank before non-joinable text (kept), blanks with soft hyphens inside, a line ending right after the blanks, and an ideographic-space separator. A highlight benchmark over Korean lines should also be added.